The GUI and the CLI each keep their own copy of the licence text and their own version formatting. The product name and version number are also hard-coded in more than one place. These copies can drift apart, so one build could report different names, numbers or licence wording. Both programs should print one consistent version and licence text.

Today WindowProgramVersion reads winsys::ThisApplication and builds the line "sprite (title) major.minor.revision" itself, then appends a local kLicence. The CLI's main does the same thing with printf, using "sprite-cli" as the program name, and keeps an identical kLicence of its own. ThisApplication hard-codes the title and 1, 2, 11. The Qt backend has a separate kApplicationTitle string that repeats the title. So the same facts live in several places, and any edit has to touch all of them.

I'll put the formatting in one shared VersionText helper that takes the program name, and have both programs call it. The CLI writes the result with fputs, so no format string is involved. ThisApplication will read the name and numbers from a common product header. The Qt message box will take its title from that header too, which lets kApplicationTitle go away. A test should pin down the exact output for each program name: the name, the parenthesised title, the dotted version, a newline, and the licence text, with the same content as before.